The QSO list gives no hint of which contacts have already had a QSL card sent, so users have to guess which ones still need one. Each row should show its QSL state at a glance, and it should be easy to select the contacts still unsent.

Right now the controller reads log slices through readListRows, which returns only display strings, and QsoListModel::appendRows takes only a QStringList. Nothing per record survives beyond its text, so the model has nothing to draw a state from. I'm changing appendRows to take a parallel list of QslStatus next to the rows. The controller works out each status from the record and the sent journal, which is read once per load. The model gets a state-to-icon callback instead of painting icons itself, so it stays free of painting code.

The existing test in this file calls appendRows with strings only, so it has to pass matching status lists: two empty statuses for "a","b", an empty pair for the empty call, and one for "c". The row count of 3, the display text, and an invalid EditRole must all hold as before. I still need to decide how a mismatch between the lengths of the two lists is handled, and a separate test should cover the decoration role once marks are set.